When the user leaves the "Lançamento Cheque:" field of the withdrawal window with "0", the free-cheque picker should open so a cheque can be chosen and held. No test covers this today, so it could silently stop working. It needs pinning down in the existing withdrawal test.

The withdrawal test in CashMovementWindowsTest already checks held cheques, the cadsangria count and that nothing is captured. It then builds a TfrmBuscaCheque55 directly to check that only free cheques are offered. What it never does is drive the real path: set edtCodRec to "0" and call edtCodRecExit, the way the user leaves the field. That path probably opens the picker modally, and a modal exec blocks the test. So I close it from inside its own event loop. A zero-delay QTimer::singleShot fires once the dialog's loop runs. It looks at QApplication::activeModalWidget, casts it to TfrmBuscaCheque55, records that it was shown and calls reject. This needs the QApplication and QTimer includes.

Rejecting is deliberate: no choice is made, so this step does not interfere with the picker check that follows. The assertion is simply that pickerShown is true. One edge case: if the exit handler does not open a modal, the timer fires later with nothing to close and the flag stays false. That is a clean failure, not a hang.